Every program screen test repeats the same plumbing. Each one writes a timer callback that casts its data pointer back to the probe and asks whether the probe is still looking. Each one also attaches the probe, runs the program, checks for a zero exit and checks that the stage reached done. This boilerplate is duplicated across the files and easy to get subtly wrong. The tests should keep only their stage logic and one pass/fail check of whether the stages ran to completion.

Today ProbeTimer in this scrolling test is an EventLoopTimer callback. It takes the timer and a void pointer and casts the pointer to a Probe. It reads FrontViewDrawn, then returns early unless probe.Looking(timer) holds, and only after that reaches the stage switch. The test body calls AttachProbe, expects RunProgram(&ProbeTimer, &probe) to return 0 and asserts Stage::kDone. The same four pieces appear in every screen test file, so the fix belongs in one shared runner and not in more copies.

I turn the callback into Step(Probe&, EventLoopTimerRef). The stage logic and the settled read stay. The cast and the Looking gate go, and the shared RunStages template does those jobs. I am making it a template on the step function so there is still a plain callback to hand to the event loop without a std::function. RunStages<&Step>(probe) probably attaches, runs the program, and reports true only on exit zero and kDone, and I still need to check that it folds in both conditions. Files that read probe fields before the done check keep that order by storing the result first. The drag test's DragProbeStep shows that the runner must accept more than one probe type.